Vocalix cannot open EPUB books today. Such a file cannot be picked as a supported format in the Open dialog or the batch dialog. The CLI cannot read one for conversion either. Readers who keep their books as EPUB want to open them the way they open FB2: as Windows-1251 text, converted to a .txt beside the source, with the book's pictures saved next to it when picture import is on.

The second part of the need is error reporting. When a file cannot be read, the user now gets only "cannot read the file". Whenever a reason is known, for example a broken book, the window message and the CLI message should state it.

Today ReadDocumentText loads the bytes and converts them through the text, RTF, HTML and FB2 paths. OpenDocument calls it, saves FB2 pictures into a ".files" folder beside the source, and then checks WrittenAtOnce(ext, repaired) to decide whether to write a .txt at once. No part of that pipeline understands a zip container, so an .epub file would come out as garbage or be rejected. When reading fails, OpenResult::Unreadable carries no reason. The window and the CLI can only say the file could not be read.

I'm adding an EpubReader that yields a book made of text, pictures and info (title, author). There are two call paths. ReadDocumentText, used by the CLI's ReadInputText, needs text only, so it asks ReadEpub for no pictures. It also resets repaired, codePage and the pictures vector so that callers see a consistent state. OpenDocument calls ReadEpub directly with picImport, because it needs the pictures and the title and author. Those go into the new bookTitle and bookAuthor fields. I could push the book metadata through ReadDocumentText's out-parameters instead, but that signature is already crowded, and an EPUB branch in OpenDocument is clearer. EPUB pictures probably aren't FB2's base64 strings, so they go through SaveBookPictures. To share the folder-creation and per-file writing with FB2's SavePictures, I'm splitting SavePictures into MakePictureFolder and WritePicture. SavePictures keeps reporting only the first failed picture.

For errors, ReadDocumentText gains an optional std::string* error, and OpenResult gains readError. The Qt open handler appends readError on a new line when it is non-empty. The CLI convert command and ReadInputText append it after a colon, converted from Windows-1251 to UTF-8. The non-EPUB path passes &result.readError too, although whether the text readers ever fill it needs a look.

For writing, I want EPUB converted at once like FB2. I'll leave WrittenAtOnce's list alone and add `&& ext != ".epub"` at the call site instead. That keeps other users of that list unchanged. The SameFile guard still applies afterwards. The file dialogs' "all supported" filter and the batch filter need *.epub added.

Tests should cover several cases. An EPUB opened through OpenDocument loads with status Loaded, sets the book title and author, and writes the .txt. Pictures land in the ".files" folder only when picImport is set. A corrupt EPUB returns Unreadable with a non-empty readError. ReadDocumentText on an EPUB returns the text, clears a pre-filled pictures vector and sets codePage to None. Finally, FB2 picture saving should behave as before after the refactor, including reporting only the first write error.